Laying out the night's protocol PDF only begins after the database check has ended, so the user waits for the layout on top of the check. The layout should start measuring the document while the check is still reading. Both the automatic run and the rehearsal command need this.

Today runAutomatic takes an UpdateSession::PdfMaker and hands it to the session through setPdfMaker. A maker is one function that gets the whole document JSON and returns the PDF. Because of that, nothing can reach the layout process until the finished document exists, and the document only exists after the check. The session is gaining a draft callback that receives the document without the check, so the layout can measure that part while the check runs. The maker and the draft have to come from the same place, because in pdfThrough they share one early-started process.

For that reason I am passing a single PdfLayout, which holds the make and draft pair, and calling setPdfLayout. The other way, handing callers two separate setters, lets a maker end up paired with a draft from some other layout. runAutomatic's declaration and its default argument change to match, and runRehearseCommand changes the same way. The draft is optional, so a layout with no draft should still give the same PDF as before. A test should check that the PDF is still written with and without a draft.